In the keyword list, the row that has focus is painted in blue text. When that row is also selected, its text stays blue on the blue selection highlight and cannot be read. A selected focused row should use the normal selected-text colour so it stays legible.

Right now `TKeywordDelegate::initStyleOption` checks whether the row matches `View->currentIndex().row()`. If it does, it sets both `QPalette::Text` and `QPalette::HighlightedText` to `Qt::blue`. The style draws selected rows with `HighlightedText` on the highlight colour, which is usually blue, so forcing that role to blue makes the selected current row unreadable. The fix is to leave `HighlightedText` alone and only recolour `Text`. I also skip the recolouring when `option->state` carries `QStyle::State_Selected`. The base `initStyleOption` has already filled in the state, so the flag can be checked right after it runs.

I could have picked some other contrasting colour for the selected case, but the palette can differ between platforms and themes, and no single choice would be guaranteed to read well. Deferring to the palette avoids that. I'll update the class comment to explain why. A test should check that a current, unselected row has blue `Text`, and that a current, selected row keeps its palette's original `HighlightedText`.